The compliance report says nothing about the buildings and places of sensitive use that a project now carries. When a project has evaluated buildings or places, the report should end with pages giving their exposure, so that a reader sees the real places next to the plan and tables.

Right now pageCount is two pages, plus one page for each further block of kTableRows antennas beyond kFirstTableRows, plus one when section_ is set. drawPage sends page 0 to planPage and the last page to sectionPage when there is a section. Everything else goes to tablePage(page - 1). ReportInput now carries buildings and places, so the layout needs a count of real-places pages, realPlacesPageCount, and a painter for them, realPlacesPage. I add the count to pageCount and place these pages at the very end, after the section. That way none of the existing page indices move.

In drawPage I test for the real-places range first and pass realPlacesPage a zero-based index. The section page is then found just before that range, not at pageCount() - 1. When there are no buildings and no places, realPlacesPageCount should be zero, so pages behave as they do now. Tests should cover that case, check that the section page keeps its position when places exist, and check the total page count.